When a paused run's clock is scrubbed by hand, the sounds go wrong. One-shots such as the ejection bang, catapult and chute opening can fire all at once or never again. The engine, fire and wind loops can stay in the wrong state. After a jump forward or back, audio should match the new moment, so that playing on sounds right.

At present the per-frame sound update only moves forward. updateEjectionSound judges from flightTimeS whether a one-shot's moment has come, and the played flags in soundRun remember what has already sounded. The crash-or-engine choice only adjusts volumes. Nothing runs when the clock jumps, so the flags and the loops stay as they were before the jump. Jumping forward then fires every passed cue at once. Jumping back leaves cues marked as played, and a half-played sample keeps its position.

I plan to add a header function, soundsForMovedClock, taking a small struct that the run-sound frame fills in when clockMoved is set. It recomputes the played flags from the new time, using the same cue and catapult timing the ejection update uses. On a move back it stops and rewinds each cue still to come. It swaps the engine and fire loops only when the crashed state flips, which needs the watch to remember the last frame's crash state. It stops the wind when the pilot is down or the seat is still on its rails, and leaves restarting the wind to the camera view. The flags must be set even with sound off. A test should cover a jump back across the crash and a jump forward past the catapult cue without a burst of sound.